Several toolkit sources and their header no longer match the project's formatter settings. Some statements wrap well before the line limit, and a few run past it. This affects the status bar, clipboard and toolbar code. As a result, any formatting check fails on these files. Worse, the next person who runs the formatter gets a large whitespace-only churn mixed into an unrelated change. These files should be brought in line with the configured formatting so that running the formatter leaves them untouched. Behaviour and signatures must not change at all, only layout.

In the status bar source, several statements are wrapped where they don't need to be. The SET_STATUS_BAR signature breaks after `repaint`. The SetTimer call in START_MINUTE_TIMER pushes `nullptr` onto its own line. The draw_text call in DRAW_STATUS_CLOCK splits off `f->text`. The SetTimer and draw_text calls each fit on one line under the current column limit, and the signature can break after `font` instead. The string_view built in ADD_STATUS_BAR_FIELD goes the other way: it aligns its two ternary arguments under the open parenthesis, while the formatter wants a break after the parenthesis with a continuation indent. These look like they were laid out by hand or under a narrower limit, probably.

I will not fix these spots one by one. Instead I will run the formatter over every affected file, so the result is exactly its output and stays stable on later runs. The header has to be done in the same pass. Its SET_STATUS_BAR declaration must be reflowed to match the definition. The `designated` initializer now fits on one line. The trailing comment on `width` gets realigned with the one on `kind`. The clipboard and toolbar sources have the same mix of over-wrapped and over-long lines, such as the long REPORT_ERROR message and the stride ternary in CREATE_TOOLBAR_WINDOW. Those files get the same treatment rather than being left inconsistent.

The key edge case is that nothing beyond whitespace and line breaks may move. The ternary in ADD_STATUS_BAR_FIELD keeps the same operands and order. Every call keeps its arguments, and no token or literal is altered. There is no new behaviour to test. What I will check is that the project still builds, that existing tests pass unchanged, and that a second formatter run or a formatting check reports nothing on these files.